The list parser tracks whether the game it is reading has been handed to the catalogue by pairing a raw Game pointer with a separate "still open" flag. It then frees an unfinished game by hand in two places: when a new game starts inside it, and when the list ends before its end tag. The catalogue is moving to owning games outright. Ownership of a game still being read should be just as explicit, so that an unfinished game is dropped correctly without anyone having to remember to free it.

Today ListParse holds Current, a raw pointer from newGame, and CurrentOpen, which says its end tag has not come. startGame frees the old Current if it is still open, and endGame hands it to appendGame and clears the flag. parseList frees an open Current after the feed, because it never reached AllGames. That is two manual frees tied to a flag that must stay in step with the pointer. Now that newGame returns a unique_ptr and appendGame takes one, both frees can fall away. AllGames and EmulatorTable become vectors of unique_ptr, and freeGame is gone.

I'll replace CurrentOpen with an owning member, Open. startGame assigns newGame's result to Open, which destroys any unfinished game it held. endGame returns early when Open is empty and otherwise moves it into appendGame. An empty Open means "not open", so moving out of it clears the flag with no extra step. When the ListParse in parseList goes out of scope, it destroys an unfinished game, so the free after the feed goes away. Current stays a raw, non-owning pointer because the element handlers write through it. After endGame it still points at the game, now owned by AllGames. After a nested start it is reset to the new game.

Other call sites need to follow. linkParents indexes AllGames, so it needs .get(), and anything else that stores or iterates AllGames as Game* probably needs a look too. Tests should check three cases: a list whose last game has no end tag leaves no partial game in AllGames, a game started inside another keeps only the inner one, and a normal list still appends every game and links parents the same way.